When a paste into a text or passcode input fails, for example because the clipboard holds nothing usable, clicking Paste silently does nothing. The reason goes only to stderr. Users should see why the paste failed, in the paste button's tooltip, until another input takes focus.

Today textInputLabelPaste and uint64InputPaste ask textInputClipboardGet for the clipboard. On any code other than CLIPBOARD_OK they print "Paste error: ..." with vornClipboardErrorString to stderr and return. Nothing in the UI changes, so a click on a paste button looks broken. I want to keep the reason in one shared fixed buffer, textInputPasteError, declared in the header. Only one input holds the keys at a time, so a per-input field seems unnecessary. A successful paste clears the buffer. Focusing a different input also clears it, but re-focusing the same input does not, so the message outlives clicks on that same field.

For display, I'll add a tooltip getter, textInputPasteTooltip. It returns the button's stored text with the error on the line below. If the button has no text of its own, it returns the error alone. It joins the two with snprintf into a static buffer, which truncates overlong text.

The paste buttons in the join menu, the passcode dialog and the passcode actions need this getter. The join IP Paste button needs an explicit null tooltip value.

The passcode cursor arrows should focus the passcode input first, so that a stale error clears.

Tests should cover:
- a failed paste makes the tooltip show the error
- a successful paste clears it
- switching focus clears it, while refocusing the same input keeps it